Clerks without a key all count as the same user (""), so when one of them asks the server to keep a statement, any statement another keyless clerk is holding gets dropped. The second clerk's later SetExtratoBancario then finds nothing and has to resend. Several statements should be able to wait for the same user at once, bounded so that one user cannot fill every slot.

Today, `Hold` walks `held_` and drops every entry that has outlived `kKeepFor` and also every entry belonging to the same user. That is the "same user keeps another one" rule. With keyed users it is harmless. But every request without a key arrives as user "", so keyless clerks evict each other's statements. Removing the per-user eviction outright would let one user take all `kMaxHeld` slots. So in the same pass I keep only the expiry drop, count the surviving entries for this user, and refuse (return "") when either the total is at `kMaxHeld` or this user's count is at a per-user cap of half the limit. Refusal already means the statement is dropped and the budget is never taken.

The header comments describing the replace-on-second-hold behaviour need rewriting, and the cap gets a named constant. The test should pin down three things:
- a user can hold exactly the cap and the next hold returns "";
- another user can still hold one;
- every entry goes after expiry, with the budget fully returned.